The list models and their core interfaces still use inherited names that say little to a reader. Examples are ListInAdd, Gaibu_ListInAdd, RefreshForm, SelectClear and LogCopy. Several comments also point to old window names such as mdiOutFile and mdiFile. Anyone reading or testing the window-free models has to decode these names first. The members should have plain, descriptive English names, and the comments should describe behaviour instead of forms. The output list's tests should keep exercising the same behaviour under those names: repeats, the limit, refresh and selection.

The output list model, the work list model and the core interfaces IHistory, IOutputList and IWorkList all expose names carried over from elsewhere. ListInAdd adds an entry, Gaibu_ListInAdd adds a name coming from the command line or a drop, RefreshForm empties a list, and SelectClear drops the selection. The header comments still mention mdiOutFile, mnuRefresh and mnuDel. None of this says what the code does, so I am giving each member a name that does: Add, AddFromOutside, Clear, ClearSelection and, for the history, CopyToClipboard. Helpers also move from basAll to paths, and resTollbrook text lookups become named program messages.

The behaviour stays the same, and only the spelling changes. OutputListModel::Add still returns early when the row count is at MaxEntries or the path is already present. Refresh still resolves each entry through GetLongPath, keeps it only if that long path is non-empty and exists, and writes the long spelling back. ClearSelection still just clears the selection model.

One point needs care. OutputListModel already has a Clear that empties the list, while the work list's emptying method used to be RefreshForm. Renaming RefreshForm to Clear on IWorkList and IHistory lines them up with that. Because the members are overrides, every interface and implementation has to rename together, or the override keyword will refuse to compile. Callers in the window code, the command-line parser and the run logic probably use these names too, and each of them still needs a look.

In this test file the work is mechanical: every ListInAdd call becomes Add and SelectClear becomes ClearSelection. The assertions must stay exactly as they are. With MaxEntries entries added, a repeat and an extra path still leave 1000 entries, and the extra path is not among them. Refresh drops deleted files and keeps the order of the rest. SelectAll followed by ClearSelection leaves no selected paths. A repeat counts as a repeat only against the current entries, so after Clear or after a refresh removes the path it can be added again. A path differing only in case counts as another string. If all of these pass unchanged, the renaming has not altered behaviour.